When a login by SMS code has failed and the user presses connect again on the failed page, the client retries using the same code. An SMS code signs in only once, so that retry cannot work. The user should instead be sent back to request a fresh code, with a clear message.

Right now on_pushButton_connect_p2_clicked returns early if connected_status is 1. Otherwise it starts a new attempt. That attempt first stops the previous connection, and the new login begins once the engine answers that stop (stoppedForReconnect) or the answer's bound runs out. This works for password logins. When the last login used the SMS tab (tabWidget index 2), it replays a code that is already spent, so the retry can only fail. I'll check the tab index before the reconnect path. On the SMS tab I still send MAINMSG_DISCONNECT and call dropConnection, but I don't queue a new login. I also clear lineEdit_verifyCode and show a message on tab 2 asking for a new code.

One catch: the engine will still answer the stop. If that answer lands in the normal stop handling, it could restart a login or show a spurious state. So I set awaitingReconnectStop so the answer is treated as no news. I still need to confirm that the handler for that flag really ignores it when no reconnect is queued.

A test should cover these points:
- On the SMS tab, pressing connect on the failed page clears the code, shows the message and starts no login, even after the stop answer arrives.
- The password-tab retry is unchanged.